Turning an English UI string into a translated string in the dialogs is wordier than it should be, and each file does it its own way. The log dialog spells out `TranslateTextToCString` at every call. Other dialogs define private one-line wrappers such as `Translated`, `MenuText` or a local `Tr`. Formatted messages are built by hand with `TranslateText(...) % x.ToStdWString()` and then `.str()` wrapped in a `TString`. I want one short, shared way to translate a string and one to translate-and-format. That cuts the boilerplate, removes the duplicate helpers, and keeps the dialogs consistent without changing any text the user sees.

In the log dialog, every translated string goes through `TranslateTextToCString`. This covers the tree roots "Browsers", "Downloads" and "Uploads", the context-menu labels in `CreateMenu`, the file filter in `OnSaveAs`, and the "Could not save the file:" error. Around the codebase the same call is wrapped privately in different ways. The server manager has `Translated` and `Formatted`, the file browser has `MenuText`, and the transfer dialog defines its own `Tr`. That duplication is the real problem. Each copy is trivial, but names collide and format strings get assembled by hand with boost's `%` operator and `ToStdWString()`.

I'll rely on one project-wide `Tr(const wchar_t*)` that returns a `plib::TString`, plus a variadic `TrFormat` that takes `TString` or numeric arguments and returns the formatted `TString`. In this file only `Tr` is needed, because there's no formatting. Each call is a direct substitution, and it should stay behaviour-identical since `Tr` wraps `TranslateTextToCString`. The concatenation with `plib::TString(L"\r\n")` and `GetErrorText()` still works because `Tr` returns `TString`. The menu lambda keeps `ToQString` around the result. I won't add a QString-returning variant, because `ToQString(Tr(...))` is explicit and `MenuText` goes away.

Other files need the same sweep. The local helpers are deleted so they don't shadow or clash with the shared `Tr`, and the hand-built formats become `TrFormat` calls, including the `%d` count from `servers.size()`. I still need to check that the shared header is reachable from every one of these files. A test should confirm that `Tr` yields the same text as `TranslateTextToCString`. It should also confirm that `TrFormat` fills `%s` from `TString` arguments and `%d` from integer arguments the way the old boost format did.